The printer calibration page is drawn straight onto a canvas in device pixels, with the canvas's own font and only solid black pen lines. It cannot show how fold lines will actually print, and now that each fold kind (set 1, set 2, flange base) has its own configurable look (width, dashed, dash-dot, outside marks or hidden), users have no way to check those looks on paper. The calibration page should come out as a printed sheet laid out in millimetres. Besides the rulers, square and notes, it should carry a legend: one labelled sample line for each fold kind, drawn in its configured look.

Today DrawCalibrationPage takes an ICanvas and pixel scales. It sets a solid black copy pen, converts each segment with ModelToDevice and draws it with MoveTo/LineTo. It places ruler numbers using the canvas's TextWidth and TextHeight, with TextOut anchoring at the text's top. Notes go one under another, RoundToInt(TextHeight * 1.25) pixels apart. Everything depends on the canvas: its font size, its pixel rounding and its one solid pen. A dash pattern or a line width in millimetres has no way through that path, so the fold looks that page printing now supports cannot be shown here.

I'll replace the drawing function with one that returns a TPrintedSheet in page millimetres, the same kind of output the rest of printing goes through. It takes the fold looks, three Shift-JIS labels and a text height in mm. The page's lines become one stroke at CutLineWidth with an open two-point path per segment. Texts carry an explicit height and an alignment instead of relying on canvas metrics. Because printed text is placed by its baseline, the positions need rethinking. A number below a tick gets its baseline at the tick's Y plus the gap plus the text height, centred. A number beside a vertical ruler is left-aligned, with its baseline 0.35 of the height below the tick, so the digits' middle sits about level with the tick. Notes start with their first baseline one text height below NotesAt. I'm also widening the note spacing to 1.5 heights so the legend rows have room.

The legend follows the notes. Each of Set1, Set2 and FlangeBase gets one more line of spacing. Its sample line is 30 mm long and sits at the row's digit middle, and its label starts 4 mm past the line's end. The stroke uses the look's width and DashPattern(look.Style), so the sample comes out the way real fold lines print. I could draw every style as a plain 30 mm line and let the dash pattern carry the difference, but two styles don't fit that. Outside marks normally stand beyond a fold line's ends and draw no line in between, so the sample shows two 3 mm stubs at either end of the 30 mm span instead. A hidden look draws nothing. It still gets its stroke, with no paths, and its label, so the legend keeps three rows and says plainly that the kind isn't printed. I need to check that the sheet printer and any exporter accept a stroke with no paths.

Since the module no longer converts to pixels or rounds, the plane_geometry and rounding includes can go, and the header swaps canvas.h for fold_style and printed_sheet. Every caller of the old drawing function has to move to rendering the returned sheet. Callers also have to supply the fold looks, the three localized labels and a text height in mm. That still needs a look where the calibration print is launched.

Tests should check several things. There is one cut-width stroke with as many paths as page.Lines. A number below a tick is centred with its baseline at Y + gap + height, and a number beside a tick is left-aligned with its baseline at Y + 0.35·height. Note baselines step by 1.5·height from NotesAt.Y + height. There are three legend rows in the order set 1, set 2, flange base, each label at NotesAt.X + 34. A hidden look yields an empty stroke. Outside marks yield exactly two 3 mm paths at the sample's ends, and a dashed look carries its dash pattern and width.